parrot-cli's output does not follow the usual command-line conventions. `--version` prints a bare version number with no program name. A usage mistake dumps the entire usage text on stderr, so the actual error is buried. Wanted: `--version` names the program, and a usage error prints one error line followed by a short hint pointing to `--help`, still exiting with status 2.

In main, the Version outcome prints only kParrotVersion. The UsageError outcome prints "parrot-cli: " plus the escaped error, then the whole kCliUsage. Most tools answer --version with "name version". On a mistake they state the problem in one line and point at help rather than flooding stderr.

I'll put the program name in front of the version. For usage errors I'll keep the "parrot-cli: " line and exit status 2, but follow it with kCliTryHelp instead of the usage text. kCliTryHelp is declared next to kCliUsage as the line after a usage error. Because it is a single line without its own newline, the format string ends in "\n".

The error field is now documented as one line, so that first line stays readable. EscapeControlCharacters still guards it. Help keeps printing kCliUsage to stdout with status 0.

The tests should pin down the exact first line of --version output. For each usage error they should check status 2, an error first line, stdout staying empty, and that nothing is touched.